An image saved from a large block, such as the bundled demo built in a 32 MB block, cannot be loaded into a small block that is allowed to grow. Once the writer's function table alone is bigger than the small block's whole code area, the load fails with status 600 instead of growing the block. Loading should ask the host for a larger code area in this case, grow the block, and bring the instance up intact with its title readable. An image should load wherever the block may grow enough to hold it.

The loader recovers the writer's table capacity in writer_capacity from the smallest code offset among the function entries, because the writer's code begins right after its table. When that offset plus code_bytes_needed exceeds this block's code_size, the function returns 0. That is the same value it returns when the table says nothing. So engine_load_image falls back to laying out a table at this block's own fn_capacity (or fn_count). Every entry's code offset was written relative to the writer's table, so all of them now point at the wrong place, and the image check rejects the image. The result is 600, not a status the host would respond to by growing.

My fix is to give writer_capacity a distinct sentinel for "the writer's layout does not fit here" and have engine_load_image return kCodeOverflow through fail_load with capacity_before. A host that grows on that status then retries with a larger code area. I considered rewriting every entry's offset to fit a smaller table, but that would relocate code on load, which is heavier and riskier than simply asking for space. The fallback path for a table that tells nothing stays as it is. I also need to confirm that fail_load leaves fn_count and fn_capacity as they were before the load. The header comment on writer_capacity should describe the new return value.

An engine-level test should write an image from a 4 MB block and load it into a 64 KB block without growth. It should expect kCodeOverflow with fn_count at 1 and fn_capacity unchanged, then check that a 4 MB target accepts the image and takes the writer's capacity. An end-to-end test should build the demo in a 32 MB block and load it into a 512 KB block that may grow to 64 MB. It should assert that the block moved, that there is one instance, and that the title reads "Tarnivel Demo".